The lifecycle tests contain a long-callback test that parks a callback, queues four requests behind it, and checks the outcome both with and without retiring the timer thread. It waits a full second in each of its two rounds and needs its own park helper and release flag. Its retire case overlaps with the engine test that already parks a callback and then shuts the thread down. I want each behaviour checked once, in the place where it fits. The suite should also run faster, and the self-deleting-timer check must keep running.

The lifecycle test RequestsBehindALongCallbackAllReturnAndRunOnce does two unrelated things. First it runs 2000 rounds of a timer armed with a one-nanosecond expiry whose callback, delete_self, deletes its own handle. It then checks that no "Mutex is busy" message was logged, which shows the record outlives the settime call that armed it. After that, for retire false and true, it creates slow, a, b and d. It parks slow's callback using park, which spins on the global release flag. It starts four threads doing settime, control, create and delete, then sleeps 1000 ms. It expects none of them to have returned. Depending on retire, it either lets the callback finish or shuts down and re-inits first, and then checks return codes and call counts.

That costs two seconds of sleeping on its own. The retire half also repeats what the engine test TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver already sets up: a parked callback on the second thread, followed by chronel_shutdown and a fresh chronel_init_default. Queuing requests behind that existing park costs only a 300 ms wait. So I am moving the "requests wait behind a callback and fail when the thread is retired" check there. Before hold is set, I create a and d with tally. Once the park is hit, three threads call settime on a, create c, and delete d. After 300 ms, the three atomic return codes, each seeded with 9, must still sum to 27. The shutdown that test already performs then resolves them. The comment there says what they should end as: failures, a delete excepted, and run nowhere.

The self-deletion loop does not belong to the long-callback scenario. It fits the opening of ShutdownSigioAndInitWhileRequestsAreInFlight, which already inits and takes a baseline with t::held(8). I am putting the 2000 rounds and the "Mutex is busy" check there, before the stress threads start. The timespec for one nanosecond becomes local to the loop. With park gone, release has no users, so it goes too. parked stays declared, and I should check whether anything else in the file still reads it or whether it can be dropped later.

One thing I lose is the non-retire path, where a settime, control and create queued behind a long callback all return 0 and each runs exactly once after the callback returns. The engine test only covers the retire outcome, and it does not exercise chronel_control. I still need to check whether another test covers control queued behind a callback and the served-after-release case. If none does, that deserves a small test of its own rather than a second 1000 ms round.

In the engine file, the init test loops over several signal choices on separate threads. It calls chronel_shutdown and then immediately inits again with different signals. If the previous timer thread is still alive, the blocked-signal and timer listings for the next case can be wrong. I am adding a small tasks() helper that counts entries in /proc/self/task, opened through a unique_ptr with closedir. Each case records the count before chronel_init and waits until it returns to that value after shutdown. That needs dirent.h and memory.

The tests should pin down four things. The 2000 self-deletions complete without a busy-mutex log. In the engine test, none of the three queued calls returns while the callback is parked. After the retire, the engine test's existing check on released expiries still holds. In the init test, each case ends with the thread count back where it started.